A card return paid back on two rows, such as three items at 1.49 entered as "/1=2.00/1=2.47", can end with the terminal refunding the 2.00 and declining the 2.47. The return then stays open. At that moment the sale window should show the 2.00 as the money given back under "Atgrieztā nauda :", and the status line should say what is left. This is what the till shows when a start brings the open return back. Once the rest is paid, either by "/" or by "/0=2.47" in cash, the sums should show the whole 4.47 return with no change, just as for a return paid in one go. The terminal must not be asked to refund anything again.

The in-process card window tests already cover a row the terminal approved and a later decline, in ARowTheTerminalApprovedIsNeverChargedAgainAndAnAnnulmentCancelsIt. That test sets up a QTimer inline. On each timeout it clicks KarsuAutorizacija->btProcess if the dialog is visible and the button is enabled. The fixture's processOnTheTerminal only handles a single dialog through cardtest::whenVisible. A two-row return opens the card dialog twice, so the new test needs the same repeating cashier as that older test.

I'll lift the timer logic into a static helper, processEveryCard(QTimer&), which connects the click and starts the timer at 5 ms. The test still owns the timer, so the clicking stops when the timer goes out of scope at the end of each test. The helper needs nothing from the fixture, which is why it can be static. The older test then calls it, and its behaviour is unchanged. I won't build on processOnTheTerminal, because a one-shot wait would miss the second dialog.

The new test walks through the scenario. It presses PirkumsAtgrieana1Click and enters "3*4750001000024". It books a 200 purchase on the fake terminal so that only 2.00 can be refunded, then pays "/1=2.00/1=2.47". The one receipt row must still be open (RinduSkaits 1). At that point it checks three things:
- The total, received and change labels read "4.47 | 2.00 | 0.00". The in-process check reads label text whatever the visibility; the screen-level test in the other file expects the change label to be hidden at this point.
- The caption reads "Atgrieztā nauda :".
- StatusPanels[0] matches ReturnRestStatus(2.00, 2.47), and ReturnRestMessage(2.00, 2.47) was shown.

Taking both texts from the same builders the code uses, through payment_text.h, keeps the test from going stale if the wording changes. That is why the include comes in.

There are two ways to pay the rest, so I'll make the test a TEST_P over "/" and "/0=2.47", named AsTheSlashFillsIt and InCash. Both must give the same result:
- RinduSkaits 0 and sums "4.47 | 4.47 | 0.00".
- An empty status line.
- APM_RINDA stored as "/1=2.00/0=2.47".
- SANEMTS 4.47 and an absolute IZDOTS of 0.
- Still exactly two purchase-type requests on the terminal, so the approved row is never sent again.

The failure messages join the shown texts, so a stray message box is easy to diagnose.

This test pins the behaviour. Whether the window's sums are actually refreshed right after the decline and again after the rest still needs a look. The status line and caption probably follow the same path a restart takes when it loads a pending return. If the in-process test fails there, that update is what has to change.

The in-process check alone reads widgets directly. The real-till suite drives the program over X and needs to read what is on screen. A window-reader plugin that writes every visible named label to a file, plus shownText and waitForShownText on the real-till fixture, lets the matching window test assert the same sums. That test also checks that the caption returns to "Saņemtā nauda :" afterwards.